Each function icon on the category panel (Quick Launch Bar, Main Menu, Exit, Scan For Broken Links, Properties, My Categories) is described in four separate places, each keyed by the icon's index: its picture, its title, its help text, and what a click does. Those lists must agree by position, and nothing checks that they do. The last icon is reached only through a default branch. Reordering or adding an icon can quietly pair the wrong picture, text or action. I want each icon described once, in one place. Hovering, clicking and the pictures must behave exactly as they do today.

Today `buildFunctionPanel` keeps a local array of six picture paths, indexed by `k - kFirstIcon`. `iconTitle` and `iconText` are switches on the raw index with cases 3 to 7 and a default that stands for "My Categories". `runIconAction` is a third switch of the same shape. So `kFirstIcon` is probably 3 and `kLastIcon` probably 8. The problem is that one icon's identity is spread across four parallel structures. One of them counts from zero and three use the absolute index. The sixth icon is reached only by falling into `default`, so any other index also lands on My Categories without complaint.

My plan is one static table of a small struct per icon, holding the picture path, title, help text and a pointer to a member function for the click. A static accessor `functionIcon(index)` returns the entry at `index - kFirstIcon`. I use `std::array::at`, so an index outside the range throws instead of posing as My Categories. The accessor is static because the table holds no per-window state. `Icon_MouseMove` reads title and text from the entry, and `Icon_Click` calls `(this->*action)()`. `buildFunctionPanel` reads the picture from the same entry. `iconTitle`, `iconText` and `runIconAction` then go away, and their declarations in the header go with them.

I could keep the switches and only move the pictures into one of them. That leaves three switches that must agree. A table of std::function or lambdas would also work. But plain member-function pointers keep the table a constant aggregate with no captures, and each action becomes a named method: `showQuickLaunchBar`, `returnToMainMenu`, `exitProgram`, `scanForBrokenLinks`, `openProgramProperties`, `showMyCategories`. Each method's body is copied unchanged from its switch case, including the order of `hide()` and `show()` in returning to the main menu and in My Categories. It also keeps setting `ExitConfirmed` before `ShutDown()` and `OpenFromPanel` before showing AOPT.

The one help text that is not constant is the Properties text, which currently appends `windowTitle()` and a period. A constant table cannot hold that. So I store "Brings up the properties for %caption." and replace the marker when the mouse moves. The caption is still read at hover time, as it is now, so a renamed category still shows its current name. I'll put a short comment where the replacement happens and a note on the struct field. All the strings are plain ASCII. Holding them as `const char*` and wrapping them with `QLatin1String` or `fromLatin1` yields the same text as the old `QStringLiteral`s. I also keep the wording exactly as it is, including "an easy way to launcher your programs", since this is a restructuring and not a copy edit.

Edge cases: the icon labels and frames are created only for `k` from `kFirstIcon` to `kLastIcon`. So the event handlers should never pass another index, and the throwing `at()` only catches a programming mistake. The array size is still `kLastIcon + 1 - kFirstIcon`, so too many entries fail to compile instead of shifting the meanings.

A test should hover each of the six icons and check the title and text. The Properties text should contain the current window caption followed by a period, and the test should change the caption and check again. Clicking each icon should trigger the matching window or flag: Mini shown, Form1 shown with Form3 and Form2 hidden, the exit flag set, Links shown, `OpenFromPanel` set with AOPT shown, and Form2 shown with Form3 hidden. A check on the picture order would guard the one thing still tied to position.